At process exit, a static object whose destructor calls CCompressedBuffer::FreeShared, or which compresses while being torn down, can run after the pool of kept compression scratch memory has already been destroyed. It then touches a dead mutex and vector. Late calls like these should do nothing harmful. FreeShared should become a no-op, and a late compression should still succeed without keeping any memory afterwards.

Right now every path reaches the pool through shared(), which returns a SharedState holding a mutex and a vector of idle Scratch buffers. The ScratchLease constructor and destructor, ScratchSize and FreeShared all lock that mutex without checking anything. That SharedState is a static, so it is destroyed along with the other statics at exit. A start-up object held in a static and destroyed later can still call FreeShared or compress. That call then locks a mutex that has already been destroyed and clears or pushes into a dead vector. Reordering the statics won't fix this, because destruction order across translation units isn't controllable. Leaking the state on purpose would also work, but it changes leak-checker output.

I'll add a constinit bool that ~SharedState sets. Because it is constant-initialized and trivially destructible, reading it stays valid after SharedState is gone. While the flag is set, the lease constructor returns with no scratch, and I'm assuming Compress already handles a null m_scratch by allocating locally. That still needs a look. The lease destructor skips the return to the pool when the flag is set or there is no scratch. ScratchSize reports 0 and FreeShared returns early. A test should call FreeShared and Compress from a static's destructor, check that nothing crashes, and check that the compressed output still round-trips.